The codec's whole-picture entry point only decodes into its own fixed planar buffer, and it works a whole plane at a time. The test helper that checks decoding still compiles against that old API. The codec is moving to a picture-level API where the caller chooses the pixel order and row stride of the output. The round-trip check must keep working against that API so that it still proves two things: decoding rebuilds exactly the encoder's reconstruction, and encoding is deterministic.

The helper expect_decodes_to_reconstruction does three things. It compresses a copy of the picture held in an ImageBuffer and asserts the stream fits within RANKPIC_MAX_STREAM_BYTES. It decodes the stream with expand_image into a fresh ImageBuffer and compares the result with the reconstruction. It then compresses the picture again and checks the bytes match. The header it relies on, image_codec.h, is being replaced by picture_codec.h. That header names the planar buffer type Planes and the stream limit kMaxStreamBytes. Decoding now goes through decode_picture, which writes to a raw destination pointer described by a pixel layout, so expand_image no longer applies.

I keep the helper's shape and its three checks, changing the names and the decode call. The decode call passes decoded->data() with a planar layout whose row stride is kPictureWidth, which matches what the old buffer held. The picture test suite could compare against interleaved RGB output, but this check is about the encoder's YUV reconstruction, so planar output is the correct comparison. The signature collapses onto one line, but its meaning does not change. Buffers stay on the heap through make_unique, probably because a full picture is too large for the stack. The shared test_support helpers such as compress and blank_picture need the same type switch to Planes so that everything still compiles together.